The terminal program and the other entry point set up the memory allocator at startup through a GLib-layer helper. The part that matters, keeping the allocator's mmap threshold fixed, is plain POSIX/libc behaviour. It should be a standalone startup step that does not depend on the GLib platform code, so freed large buffers still return memory to the system.

Right now both mains call `lintara::glib::tuneAllocatorForLongRuns()` just after `posix::openClosedStandardStreams()`. In this file that happens before the isatty check that rejects non-terminal use. The helper lives under the glib platform directory. Its job, as far as I need it, is probably to stop glibc from raising its dynamic mmap threshold. Once that threshold grows, large freed blocks stay on the heap instead of going back to the kernel.

I want a small `posix::fixMmapThreshold()` in its own header, called at the same early spot in both mains so it runs before any big allocation. I am not reworking the glib helper in place, because nothing about this setting needs GLib. Once no caller remains, the LongRunning include goes. I also need to check whether the old helper was the only user of `GlibMainQueue::pending()`; if so, that accessor can go as well. A test should confirm the call pins the threshold and that it is harmless when called more than once.